With GCC 12 at -O3, the build reports a false overlap warning in the places that build usage-error messages by concatenating a string literal with a temporary std::string. Examples are the "has no JSON form" and "there is no view" messages. This is a bogus warning. The build should compile cleanly, and the message text users see must not change.

Today RunJsonView builds its error as "'" + std::string(command) + "' has no JSON form". ParseViewList builds its list of known views with (known.empty() ? "" : ",") + std::string(v.command), and its error as "there is no view '" + list.substr(...) + "' (views: " + known + ")". The operator+ overloads that take a literal on the left and an rvalue string on the right insert at the front of the temporary. GCC 12 at -O3 probably inlines that path and wrongly reports overlapping memory. The code itself is fine, so the answer is to write it in a form the optimizer does not trip on, not to silence the warning globally. I start from a named std::string holding the leading literal and chain append calls. That avoids the literal-plus-rvalue form, and append(list, start, end - start) also drops the substr temporary. The known list is built with += ',' and append, which keeps the commas between entries and none at the start.

A similar message is built in main from words[0], so I change it there too, to a chain of append calls on std::string("'"). A test should check that the exact message text is unchanged, including the comma-separated view list. It should also check that a build with GCC 12 at -O3 gives no warning.